The tests that check how the service refuses bad input are inconsistent. Their case tables name the expected-error field in lowercase, while every other field in those tables is capitalized. The error class's message member is being renamed to Message, so tests that read the lowercase name will stop compiling. Separately, the characteristic listing now returns a "number" member before "suggestedChart", and the key-order check in the catalog tree test does not yet expect it.

In the catalog test, the refusal table has a capitalized Body next to a lowercase error field. It reads easily against r.error(), the reply's accessor, which keeps its name. The same pattern appears in the sign-in, backup upload, detect and config-normalize tests. In those tables Path, Status and Name are capitalized, so the expected-error field should be Error to match. The change has to be made wherever the field is declared and read. Where the field holds a util::ErrorClass, the accesses must become .Message along with the class's own rename, or those tests will not build. The other hits for "error" are reply and result accessors and the "error" JSON key, so I leave them as they are.

The tree test compares the exact ordered list of keys on a characteristic. The serializer now emits "number" between "distribution" and "suggestedChart", so the expected vector needs it in that position. The test should keep checking order, not just membership. The backup test probably moves off a hardcoded schema version at the same time.